Pressing the same system-wide key twice in quick succession sometimes counts only once. F2, F2 is meant to flip between two looks and back, but if the first press's work (writing settings, playing its sound) is still running when the key is let go and pressed again, the second press is treated as the held key repeating and is dropped. Every real press should count however long the previous one takes. Presses should still run one at a time and in order. Stopping, including a closing console or Ctrl+C, should still wait for a press already under way.

Today one thread does everything. It registers the keys to a message-only window, runs the message loop, and calls `press` directly from `listen` whenever `held.fresh(index, message.time)` says a WM_HOTKEY is new. While `press` runs, the loop reads no messages. A tap made during that time is probably judged against key state or timing that has gone stale. When the loop comes back, the second F2 looks like a continuation of the first and `fresh` rejects it. The cause is that the loop does a press's work itself, so how well it tells taps from repeats depends on how long that work takes.

The header tells callers to hand long work on, but the settings press reads and writes a file and plays a sound, so relying on callers won't hold. The keys themselves should make sure the loop never waits. I'll add a second thread, the presser, and a mutex-guarded deque with a condition variable (SRWLOCK plus CONDITION_VARIABLE). `listen` only decides freshness and calls `hand`, which queues the key. `runPresses` pops keys in order and calls `press` one at a time. That keeps the existing promise of one call at a time in press order, and `KeyMemory` in the settings code can still assume a single caller. A thread pool or one thread per press would break both.

Stopping needs care. `askStop` sets `stopping` under the lock, wakes the presser, and signals `stopAsked` for the loop. After that, `hand` queues nothing more, and the presser returns without draining what is pending. Presses still queued at stop are dropped, but the one under way finishes before `stop` returns. `stop` waits for each thread unless it is that thread, so a `press` that calls `stop` waits only for the loop, and the presser ends once the press returns. The constructor starts the presser before the loop thread. If the loop thread can't be made, it calls `stop` so the presser doesn't linger. `stop` now calls `askStop` even when no thread exists, which is harmless.

The console handler used to call `keys->stop()` from the system's handler thread through an atomic pointer. That could reach keys that `untilConsoleCloses` had already returned from and destroyed. I'll have the handler only set an `asked` event and wait on `done`. Both events live in a function-local static for the whole program. `untilConsoleCloses` resets them, registers the handler, and waits on either the loop thread or `asked`. It then calls `stop` on its own thread and sets `done` before unregistering, because the system may hold its handler list while a handler runs, and unregistering first could deadlock. If either event failed to be created, it falls back to waiting on the loop thread alone.

Comments elsewhere must change too. The `Press` doc should say it runs on a thread of the keys' own, one call at a time in press order, with a press made during another's call waiting for it, and it should drop the advice about handing long work on. `SystemKeysStart::Listening` now speaks of threads, and the `KeysForSettings` comments stop saying the keys' own thread.

A test should pin down the reported case. The press callback signals that it has entered, then blocks on an event. While it is blocked, the test taps ctrl+shift+F2 again and then F5, and only then lets the callback go. It expects exactly F2, F2, F5, in that order. That shows the second tap counts and ordering holds.